When a member listing runs out of memory, the error names only the archive file, for example by the file's name. It should instead say which format's member-adding step failed, in the form "Out of memory in zipadd", so users and maintainers can tell where the allocation broke down.

This listMembers walks fixed-size headers while the signature matches. It cuts the name at the first NUL or at maxNameLength, then calls addMemberRecord with the archive record, the name as PlainBytes, the size at offset 22, and the DOS date and time. On failure it returns Listing::outOfMemory. Today addMemberRecord reports out-of-memory with text built from the archive's file name, probably through outOfMemoryText. That text does not say which reader failed.

I am adding a site label as a new argument right after context. Every caller has to pass one: zoo, arc, the other hap lister, lbr, lha, arj, rar, cab, zip and the test helpers. This reader gets "hapadd", the same label as the other HAP-style lister. I use a short literal per reader rather than deriving a name from the file, because the message should identify the code path, not the input. The test should check that a stop-requested add fails, sets the stop, and posts an Error message reading exactly "Out of memory in zipadd".